Checking whether many listed files may be removed is slow. For every file whose name could be a short 8.3 name, or contains a tilde, the canonical-path cache runs a directory search to find the long name. That happens even in folders where the spelling of the last name cannot change the answer. Large removal lists should be checked much faster, with exactly the same refusals as today. Callers that need the full long form everywhere should keep getting it.

Today `CCanonicalFolders::Canonical` caches each folder's canonical path, so the folder part is cheap after the first file. The last name is different. Whenever it contains a tilde or `CannotBeShortName` says it might be short, the code calls `FindFirstFileW` for that one file. `RemovalRefusal` calls this for every listed file, so a large list costs one search per file. The refusal asks whether the path is a root, is a system folder, or contains one, and, for a folder tree, whether it lies below the Windows folder. A path inside a folder is never a root. It can take a system folder with it only if some system folder lies below that folder. Everywhere else the spelling of the last name does not affect the answer.

I will add an overload that takes a `NamesMatter` predicate over the canonical folder. Its answer is cached in the folder's entry as -1, 0 or 1, so the predicate runs at most once per folder. The name search is skipped when the predicate says no. The cache value therefore becomes a small struct holding the canonical path and this flag, and the header needs updating to match. The old one-argument overload passes nullptr and keeps looking names up as before. I prefer a per-folder decision to a per-name filter because it reuses the cache that already exists.

One thing needs a look: the `folderTree` check against `WindowsFolder()`. It is probably settled by the folder part, which stays canonical, but I want to confirm that. Tests should pin down that the predicate is called once per folder, that a false answer leaves a short-looking name as spelled, that a true answer still resolves the long name, and that the nullptr path behaves exactly as before.